When a dialog is over the window, a specimen's text stays in editing even if the specimen is hidden, handed another face, or its editing mark is cleared or given to another specimen. Its text is kept and the focus returns on reactivation. Any of these should end the editing at once, even while the window is inactive.

Today endEditingNow only ends the view's editing when m_view->hasFocus(), and it does that by calling clearFocus. While the window is inactive the view does not have the focus, yet it is still editing: its focusOutEvent ignores ActiveWindowFocusReason because the window's focusWidget is still the view. So a face change leaves the view in editing, and reactivating the window hands it the focus again. Nothing in the specimen listens to editingIDChanged either, so clearing or taking the mark elsewhere does nothing. The fix belongs in the view. I make endEditing public and have it clear the focus when hasFocus() is true or when the window's focusWidget is the view. For an inactive window, clearing that is all clearFocus does. The old internal routine becomes finishEditing, which the focus-out and the window-hide filter keep calling. endEditingNow then calls endEditing whenever the view isEditing or has the focus, with m_endingEditing guarding against a close scheduled by the view's own report.

The specimen connects to editingIDChanged and ends when the mark is no longer its own ID. It also gets a hideEvent that ends editing, but only for non-spontaneous hides, because a minimised window should keep editing. A data-driven test opens a dialog and checks each case: another face, mark cleared, mark taken, and hidden. It checks that editing ends, that the panel is closed, that editing is reported once, that the mark is cleared except in the taken case, and that reactivating the window gives the text neither the focus nor the edited content back.